Once a firmware update starts in the update dialog, nothing can stop it short of killing the process. That kill can happen mid-exchange. I want a way, callable from any thread or a signal handler, to end a running update cleanly. It should stop between exchanges, report the current step's failure, close the ports, and leave later updates unaffected.

Today CUpdateDlg::OnLoad runs the file stage and then drives DeviceCommands, which builds one Exchange per command and sends frames through port_pair_. The only guaranteed clean-up is the guard that closes the port pair on every way out. Nothing can interrupt the run, so a long operation, or a Continue loop that never finishes, holds the dialog until it fails on its own. I want the stop honoured only before a request leaves. That way no exchange is cut in half. Exchange::Run simply returns false as if no reply came, and each caller already maps that to its step's failure text. Because Run is the single place every command sends through, one check there covers them all. The stop flag has to be a lock-free atomic so a signal handler may set it.

The dialog owns the flag and passes a const pointer into DeviceCommands. It stays null by default so other users are unaffected. The exit guard becomes EndOfLoad, which also clears the flag. A request made while idle therefore applies to the next Load, and every Load forgets it at the end. A test should stop at Continue in an endless operation, at WriteData, at Install and at ModeOff. It should check that the right text shows, that no further request follows, that the ports close, and that a following Load against a fresh device completes.